When a saved row is found again through the search box in the register window, the base and amount boxes do not come back in the grouped, two-decimal form they had when typed. The rate is only reformatted when it reads as numeric. Reloaded boxes should read exactly as typed ones: amounts with two decimals and the rate with four.

Today crearMarcoOperacion builds the "Numero" boxes and only right-aligns them. After Cbox_Buscar_Click loads a row through CargarControles, the only fix-up is for box 101. It checks VB::IsNumeric on the text and then rewrites it with Importacion::FormatoAlicuota. Boxes 100 and 102 keep whatever text the bound load writes for a number, which probably is not the "#,##0.00" picture the window uses while typing and computing. Patching each box after the load would mean one more special case per box and per load path.

The data layer lets a bound control carry a display picture, set through FijarFormatoDato. So when I create each "Numero" box I give it one: the rate picture for index 101 and the amount picture for the others. I use the shared kFormatoAlicuota and kFormatoImporte strings so that typed and loaded text can't drift apart. With that in place the post-load rewrite of 101 can go.

A test should save a row, clear the form, search for it again, and check that 100 and 102 show the typed amount text and 101 shows "100,0000".